The host-facing checks at the end of the engine test only confirm that the default layout and a single stereo output are accepted. Nothing pins that the processor refuses layouts it cannot serve, such as no buses at all or an output bus with no channels. The plugin should accept exactly one stereo output or six stereo outputs and reject everything else, so hosts do not offer broken configurations. The test table should also stay compact: the two lights-hold cases can become one, and the voice-rendering comment belongs with the first case it describes.

The engine test runs a table of scripts through `Rig().run` and compares what comes back. It then builds a `BolvanePluginAudioProcessor` and asks it what a host would ask. For layouts, it checks only two things: that the current `getBusesLayout()` is supported, and that a single stereo output is supported. Both are positive checks. A processor that says yes to every layout, including an empty one or an output bus with no channels, would still pass. The intended rule is one or six stereo outputs and nothing else, so I need to pin the refusals too.

I add two negative checks. One passes a default-constructed layout `{}` with no buses. The other passes `{ {}, { {} } }`, which has an output bus with an empty channel set. Both must return false. I keep the check that the current layout is supported and put it next to the empty-bus refusal, so the accept and reject sides sit together. The comment on the processor line then states the rule outright. The final line used to hold that current-layout check; it now holds the empty-layout refusal beside the tail-length check. I still have to look at `isBusesLayoutSupported`. If it only compares channel counts on buses that exist, or skips disabled buses, it will probably accept one of these, and it needs tightening so the test states the truth.

I thought about also listing odd layouts such as mono, or five stereo outputs. But the two empty shapes are the ones a loose comparison lets through most easily. Six stereo outputs is probably covered by the `o2=1` output-routing script already, so I keep the additions small.

The lights-hold cases are two scripts with almost the same shape. One sets `s0=320` and ends `19 1 0`. The other sets `s0=1600` and ends `19 1 1 0`. Between them they show that the light goes off once a short sample ends, and stays on for a longer one until it too ends. I merge them into one script that sets `s0=320` and `s1=1536` and plays 60 and 61 together. It reads `l0` at the start, after the hold, and one block later. It then reads `l1` alongside that, after three more blocks, and once more. The expected result becomes `19 1 0 1 1 0`. The first three readings repeat the old short-sample case. The last three give the longer sample's on, still-on, off sequence, now alongside the first pad. That also checks that the lights for two pads are tracked separately. The exact block where pad 1 goes dark depends on the 1536 length against the block size. I need to confirm that by running it, not assume the old 1600 timing carries over.

The comments also need moving. The voice-rendering note covers render timing, the third hit cutting the first, stops, cut groups only within 0..3, and routing of output o to channels 2o and 2o + 1, falling back to 0 and 1. It sat after the second case, but it describes the cases that follow. I fold it into the first comment so one note heads the whole block, and I shorten the wording to fit the line width.

The test should end up pinning three things. Both empty layout shapes are refused while the default layout and plain stereo are accepted. The merged lights script gives exactly `19 1 0 1 1 0`. All other table entries stay as they are.